Object-stream members are read one after another instead of at the offsets the stream's header gives. When a writer puts members side by side with no blank between them, such as "1234" and "5678", they merge into one number. Every later member then gets the wrong object number. The qpdf corpus file no-space-compressed-object.pdf shows this and is listed as unhandled. Members should be read at their header offsets, and reading in sequence should stay for streams whose offsets cannot be used.

Today load_from_object_stream parses the decoded reader inside the decode_stream callback with parse_object_sequence. It then pairs the flat sequence with the header's numbers in order. Nothing consults /First or the offsets, so adjacent tokens merge. To read at offsets I need the decoded bytes in memory, with random access. The collect loop in decode_stream_to_bytes already gathers them 64 KiB at a time, but it stops at the first read error and drops what it has. I want a shared helper in this header that keeps the bytes decoded before a failure and reports the failure beside them. decode_stream_to_bytes keeps its all-or-nothing behaviour by returning that failure. The object stream code can then parse what survived and replay the failure where the sequence reaches it, which probably matches today's partial pairing.

The offset path has to back off cleanly. It should fall back to reading in sequence when /First is missing, not a number, or past the data, and when /N disagrees with the header. It should also fall back when an offset lies beyond the data or two members share an offset. Tests should check that a stream with "12345678" and other adjacent members yields the right object for every number with no warnings. They should check each fallback case, and that the corpus file now opens with the expected values and page count, so its exclusions can go.